The verify phase gives no sign when a destination would not take unbuffered reads and its files were re-read through the system's cache instead. A run that quietly checked a drive that way looks the same as one that read straight from the disk, so a user could trust a verify that may have been served from memory. The run should be able to name each such target and warn about it. Also, when a drive is swapped for a clone with the same id, each file is reported as a "read error". It should say the file is missing on the card or drive.

Today verify_target hashes each file of one target and collects problem strings. The worker hands run_verify_phase a Result, which is a plain pair of target index and problem list. The digest it gets back already carries a fell_back flag, set when the read could not bypass the cache and was re-done through it. That flag is dropped on the floor, so nothing above the per-file loop can learn it happened. The run level already has a cache_warnings list in RunState, described as "targets re-read through the system's cache", so the phase only needs to report which targets those are.

I'll thread a flag out of verify_target as an optional out-parameter, a bool pointer that defaults to nullptr in the header. Existing callers then compile unchanged, and the flag is only ever set to true, never cleared. A second return type or a struct return would touch every caller for a yes/no fact. A pointer also keeps verify_target's problem-list return the same. In the worker I keep a local bool, pass its address, and send it along with the result.

The pair is too thin now. I'll turn Result into a small struct with target, problems and fell_back, so the receiving loop reads got->target and got->problems instead of first and second. run_verify_phase gets its own optional vector-of-strings out-parameter, also defaulted to nullptr. When a result arrives with fell_back set, it pushes labels[got->target]. Results that arrive after the phase has ended are still dropped by the channel as before, so a late target simply isn't named. That seems acceptable, since its slot isn't filled either. The caller in the offload code, which probably feeds cache_warnings, needs a look to pass the vector through and word the warning. The test expects text about being re-read through the system's cache, dropped before each file.

The second fix is in the same loop. When the digest fails, I compare digest.error() against io_error_text(ENOENT), which needs <cerrno> and util.h. On a match I report "label: missing on the card/drive: path", choosing card or drive from is_card. Any other error stays a read error. The meter is still advanced by the file size either way, so progress stays consistent. Comparing rendered error text is a little fragile. But the error arrives as a string, and io_error_text is the same function that produces it, so the two should agree.

Edge cases: the card itself can fall back too, and its label gets reported like any destination's. A target that both fell back and had mismatches still reports both. The flag is set before the size check, so a wrong-size file read through the cache still counts as having fallen back.

Tests should pin down a few things. A FUSE view passing O_DIRECT to an ext4 drive must produce the cache warning naming that target, and plain drives must produce none. A drive replaced by a same-id clone must give "missing on the drive" lines rather than read errors.